When another program (for example a second instance of klv57-pc) already has the KLV57 module open, this program opens it as well, and the two poll the same module and get each other's answers. The module should be left alone while it is held. The user should be told which program holds it and its PID. When that program ends, this program should take the module over.

Today HidOpenProblem tells apart only Kind::None and Kind::NoPermission, plus the device node. That is the one failure the user can fix with a udev rule and a re-plug. A module held elsewhere cannot be expressed at all. I am adding Kind::InUse with a holderPid and a holderProgram. The PID is 0 when unknown and the program name is empty when unknown, because a holder caught before it wrote its name gives neither. The presenter shows such a holder as "?". operator== has to compare the new fields too. The test compares the signalled problem against an expected one, and the equality must catch a different holder.

Callers currently brace-initialise {Kind::NoPermission, path}. Now that the struct has more fields, I am giving it named constructors noPermission(node) and inUse(node, pid, program), and moving the hidapi and simulated backends and the tests onto them. The test should pin down several things. A held module is still listed. accessProblemChanged names holder PID 4242 and program "klv57-pc". Nothing is written to the module. Once the holder goes away, the link connects and holds the lock itself, so a late program is refused. releaseAll frees the lock again.